When a scenario's companion series file is damaged, the rows read before the error stay in memory as if they were the whole series, so a later Save silently cuts the file down to them. A failed scenario load also marks results stale and saved, although the scenario in memory now stays as it was. Loading must leave nothing that passes for good data, and batch runs and summary reloads must still load scenarios with their companions.

In ReadSeriesFile, when reading throws, I record the error status and message and return false, but whatever rows were read stay in the series. Nothing marks them as partial, so a Save would overwrite the file with a truncated copy. I reset the series with ResetSeries and set its SavedBit in DocStatus, so the empty series is not offered for saving. In LoadScenarioWithCompanions, on FileError, the catch renames ScenarioFile to DataDir + "@Error.dat" and sets kResultsStale | kScenarioSaved. LoadScenario now reads the whole file before storing anything, so the scenario, its parameters, results and DataDir are all untouched. Flagging results stale or the scenario saved would therefore be wrong. Only the rename stays, so that no Save can pass for a save of the damaged file. DataDir still points at the previous scenario's directory, so I build the @Error.dat name from ExtractFilePath(ExpandFileName(fileName)), next to the file that failed.

MultiRun and ReloadSummaryRow should no longer include the companions header directly; they take a loader instead. I add LoadScenarioForBatch, which forwards the ParIncludes to LoadScenarioWithCompanions. It returns ok, a flag for an environment-only failure (EnvMissing, EnvInvalidId or EnvReadError), and the message. Tests should check three things. A truncated series file leaves that series empty and not dirty. A damaged scenario file keeps the prior scenario and DataDir, with ScenarioFile set to @Error.dat in the failed file's directory. The batch loader reports an environment-only failure when only the environment is the problem.